If BACK is pressed while a request is still drawing its curve or shading its area, the drawing does not stop. The window can be opened again at once, perhaps with a new request solved there, and the old drawing then carries on over it. It adds stray pixels, and perhaps text, that do not belong to what the window now shows. Once BACK is pressed, the abandoned request should simply end. The reopened window should look exactly like a clean one showing the same request, with no error message, SOLVE back on the button and no request left running.

Right now `DrawNormal` plots the curve and `FindP` shades strips. Each calls `Events::DoEvents()` once its counter passes 10 and then carries on. That yield is where BACK gets handled, and where the window can be closed, reloaded and given a new request. When control comes back, nothing checks that the request still counts, so the loop keeps drawing on `Picture2`. There is a second problem. Any `RuntimeError` raised while the constructor draws the curve is turned into an "Incorrect value entered in the '…' field!" refusal, so a simple way of stopping would show up as a bogus input error.

I can't check `Loaded()` after the yield. The window may already have been loaded again, so it would read true and the old drawing would go on. What I need is the identity of the request. `Continuous` should note the form's live request when it is constructed. After each yield in both loops, it should ask the form whether that request has been abandoned, or whether the window is closing. If so, it throws `RuntimeError(Stopped)`. The constructor's catch must rethrow `Stopped` rather than refuse, because nothing was wrong with the inputs.

The form side still needs a look. It has to hand out a live request number and answer whether a given one has been abandoned. Whoever runs the request has to absorb `Stopped` quietly, and `Command2` has to end up reading SOLVE. The timers may also touch the picture and should be looked at.

The test should cover both phases of drawing. A yield hook ticks `Timer4` and `Timer10`. Once the drawing has gone on for enough yields, it clicks BACK, asserts the window is not loaded, loads it again and optionally solves a different, narrower request. During the curve, "drawing" means no text has been typed yet. During the shading, it means the bound label `Y(0)` is visible. The old request shades all of [-4, 4] and the new one only [-4, -1], so leftover shading would show. The test then checks several things against a clean window given the same work. There must be no messages. The typed lines must match and the button must read SOLVE. No request may be running, and the grabbed image must match pixel for pixel.